On the responsible-person page of the declaration-saving wizard (TfmGravaDecl01), pressing F1 in a field should open the help topic for that field: 46 for the inscription number, 205 for the e-mail and 209 for the birth date. Users need field-level help here, as they get it elsewhere. Cancelling the page afterwards must still close the wizard as before.

I want to pin down how F1 behaves on TfmGravaDecl01. The test builds the first page, sets dmDadosResp->AnoBaseAssistente to "2009", then runs the responsible page modally through a FormsScript. Inside the script it swaps in a recorder for the ShowHelp hook on the page's entry-form controller, obtained with ui::EntryFormController::Of. It focuses mdInscricao, deEmail and deDataNasc in turn, lets events settle and sends F1 to each. For the expected order 46, 205, 209 to come out, F1 has to be routed to the focused field's help context through that controller. That is probably what the other-file work has to supply: the page needs a controller whose ShowHelp can be replaced, and each field needs its context set. Since the change itself only adds a test, I still need to check how the page and controller are wired today.

Swapping ShowHelp keeps the test off the real help viewer and lets it record contexts in the order they fire. The script then clicks bbCancelar and returns mrNone, and the test expects EncerrarAssistente to be 1. That guards that cancelling still ends the wizard once the help handling is in place. The file needs the EntryForm.h include for the controller type.